At start-up, a data file that the INI file names is only checked for line length. A file whose records fit in length but whose layout does not match its key still opens, and the reads fail or go wrong later. Each program should refuse such a file when it opens it, show a clear error screen, and stop.

Right now openIniDataFile resolves the key through the INI file and opens the file at the record length. If the open fails, it shows that screen and returns Unreadable. Once the open succeeds it returns Open, so only line length is ever checked. The layout knowledge lives in decaydata, and common should not depend on it. For that reason I pass a plain function pointer, LayoutCheck. It takes the key and the opened RecordFile and returns a StartupMessage that is empty when the file fits. openIniDataFile calls it when it is not null. When the message has failed() set, it closes the file before showing the message and returns Unreadable. That way no half-accepted file stays open. A null check keeps the old behaviour.

openStartupFiles forwards the check for every file. I put the new parameter before beforeFiles because that one keeps its default. Every caller then has to pass decaydata::layoutScreen: the chain, summary and extractor start-ups, and the extractor's per-pass openPassFile. Tests should cover three cases. A file that fails the check should come back as Unreadable and be closed. A file that passes should come back as Open. A null check should still give Open.